Figure text is meant to read exactly like atof, only always in the C locale, but today it does not. A vanishingly small figure such as "1e-999" reads as infinity instead of 0, which could push a finding into the wrong threat band. Figures should read as the C library reads them, in the C locale, and the decimal-comma test should actually run on ordinary machines instead of usually skipping.

ReadFigure currently reimplements atof by hand. It skips blanks, takes one sign, rejects a second sign, and hands the rest to std::from_chars with chars_format::general. Any result_out_of_range is turned into HUGE_VAL. That is the fault: from_chars reports underflow the same way as overflow, so "1e-999" comes back as infinity even though the comment claims tiny values read as 0. Patching that one branch is possible. But the hand-rolled reader also only knows decimal with fraction and exponent, or infinity and NaN, while atof probably accepts more forms, such as hex. Each such gap is another divergence to chase. So I'd rather call the real C reader, strtod_l, with a C locale made once through newlocale and kept in a static. If that locale cannot be made, the function returns 0.0. strtod_l needs a terminated string and a string_view has no terminator, so I copy the text into a std::string, cut at any embedded NUL the way atof would stop there. The header comment should then say "a number" and that too-large numbers read as infinity.

The tests should pin "1e-999" to 0, keep "1e999" as infinity, and check that "42\0 99" reads as 42. The locale test relies on whatever locales happen to be installed, so it probably skips on most machines. I'll build de_DE with localedef into a temp folder, point LOCPATH at it, and confirm that plain atof really gives 12 there before expecting ReadFigure to give 12.5.